Several fuzz harnesses each carry their own copy of "write these bytes as a file's whole content" code. The copies differ: some ignore fclose failures, some abort while others return. I want one shared, consistent way for them to write input files.

Today the test-support header only provides ProcessScratchDir. Each harness writes its input files with its own fopen/fwrite/fclose sequence. One has a local WriteAll that checks fclose. Two others abort on open or write failure but ignore fclose's result. A fourth writes data + 1 inline with its own size == 1 guard. Because of this drift, a flush failure at close can go unnoticed in some harnesses. I'm adding a single inline helper in the testsupport namespace that returns a bool and counts a failed fclose as failure. A bool, rather than aborting, suits every caller: the abort-style harnesses can keep aborting on false, and the return-0 harnesses can keep returning.

The size == 0 case must skip fwrite and still produce an empty file, because callers pass empty slices, such as pbd_size of 0 or size - 1 when size is 1. I also need cstdint for uint8_t. Every caller then switches to the helper, and WriteAll goes away. A test should pin down that an empty write creates an empty file, that an unopenable path returns false, and that the file's content matches the bytes written.